When a frame parameter value is not a whole number, the error message quotes the value exactly as it was typed. A value that holds a NUL, a tab or an invisible character such as a zero-width space then cuts the message short or looks the same as a valid number. The message should show the whole value, with characters that do not print made visible as escapes.

Today the message for a bad whole number is built with .arg(c.value, c.key). The raw value goes straight into the text. A value like "1", NUL, "x" breaks anything that reads the message as a C string. A tab or U+200B in "FETCH=\t1\u200B;" cannot be seen, so the user reads "1" and cannot tell what is wrong. I want a helper, FrameParams::Shown, that all error messages pass the value through. It escapes control characters as \xNN and invisible format characters as \uNNNN in lowercase hex, and it leaves printable non-ASCII such as é alone. FrameParamError::Value should keep the raw text so callers can still compare it. Only the message changes.

The tests should cover three things. The test table gets rows with an embedded NUL and with a tab plus zero-width space, and each expects Value to be the raw text and the message to use the shown form. A direct check should give "1\x00x\x09\u200bé" for the mixed input. The fuzz harness checks message().contains(e.Value), and it has to check for Shown(e.Value) instead, or it will fail on any value with such a character. Its comment should say that the whole value appears in the message.